The sketch panel's debug button copies the sketch hit picture onto the map window, but the map is moving toward redrawing only the locations that changed. The hit pictures can then be out of date, so the copy may show stale hits. It should always show current ones.

Today SpeedButton1Click checks OverlayBuffer directly. It copies the view's rectangle out of it, offset by BufferOffsetX and BufferOffsetY, into MapWinBitmap and asks the map window to update. The map is starting to redraw only the touched locations, for example RedrawAfterHexChange going through RefreshMapLocations. Once that happens, a redraw can leave the sketch hit picture unpainted. Any reader that grabs OverlayBuffer raw sees whatever was there before.

I route this reader through SketchHitPicture() from Window_notify.h. That call paints the picture first when it is out of date and returns null when there is none. The other readers, such as SketchPress, VectorReadOut and the stack-hit readers, move the same way. I don't repaint here myself, because that would duplicate what the accessor already owns. I keep the null and empty-bitmap guards. A test should check that after a partial redraw the debug copy matches a freshly painted hit picture.